Today, when the host app sends only a new API key or base address while the user stays the same, the holders of backend data rebuild anyway. The session loader drops the held workout and shows the loader, the running session ends, and the builder's chosen answers are lost. Only a change of user should reset these. A new key or address should keep the held state, and the next request should go out with the new keys.

Right now the session loading controller watches the whole RequestIdentity (base URL, key, user id) and keeps it in m_identity. If a build's identity differs from the previous one, it sets the state back to loading. The ModuleKeysManager also bumps its generation whenever requestIdentity(next) differs, so ConfigurationGeneration::isCurrent() turns false after a mere key rotation. The delayed build then throws DisposedRefError and never sends its request. I want the user id to be the only thing that resets. So I watch the user id alone through watchUserId, store an optional QString m_userId, and the manager moves its generation only when userId changes. This reaches beyond this file: the health score, pregenerated workouts, assessments, session input and the workout session each watch watchUserId in place of watchRequestIdentity. The requestIdentity helper becomes unused. The repositories are probably still read from the current configuration, so a later request picks up the new key without a rebuild.

This controller's comments need rewording so they no longer speak of "another backend". A client kept from the old key must send under the new keys, which is probably handled in the network layer and needs a look. Tests should pin three things. A key-only or URL-only update keeps the held workout and still sends the delayed request. A user change mid-wait sends nothing. A user change clears the held workout to loading.